Command tests share little: a separate header supplies the document snapshot, and the file-handling tests keep their own alert delegate that can choose a button and count fit-to-view requests. A failed snapshot comparison prints unreadable bytes, and the 100-metre-step track helper replaces the points with ones 60 s apart, although its comment promises 10 s steps. I want one shared support header that snapshots everything a command can change, including point identities, prints failures readably, and offers one configurable alert recorder, so that every command test file can use the same helpers.

Today the support header pulls in a DocumentSnapshot from its own header, and its AlertRecorder always answers with button 0 and ignores fitTracksToView. The document-loading tests work around this with their own RecordingDelegate, which stores alerts as "title|text", keeps the last buttons, returns a settable answer and counts fits. Two recorders doing almost the same job is the main need here. I will give AlertRecorder an `answer` and a `fits` counter, override fitTracksToView, and have the loading tests include the shared header and use wend::test in place of their own class. Their assertions on the joined "title|text" strings and on lastButtons then have to read the structured alerts instead.

I will define the snapshot in this header, since it has to record everything a command may touch: document name, description, author, link, schema location, namespaces, metadata extensions and elements, the document's kept elements, and for each permanent item its name, description, link, waypoint symbol and type, item type, colour, visibility, selection ranges and kept elements. The identity pointers of items and points go in as well. Without them a command that rebuilds an equal item would pass as "restored", and the undo tests exist to tell the two apart. Defaulted operator== on each struct keeps comparison honest without handwritten field lists.

Elevation needs care. Points store a missing elevation as NaN, and NaN never compares equal, so a snapshot of an unchanged document would differ from itself. I map NaN to nullopt and keep real values as an optional. Time is already optional. The stress run produces NaN elevations on purpose, so this edge case matters.

Without a PrintTo, gtest dumps these structs as raw bytes. I will add a short PrintTo that lists each item's name, identity, colour (with "-" when none), selection ranges and point count. That is usually enough to see what went wrong, and it keeps the message short.

Some helpers need fixing or tidying. makeTrackOf100MetreSteps currently throws away makeTrack's points and builds new ones 60 s apart, while its comment says each step takes 10 s. I will instead move makeTrack's own points: set the longitude for 100-metre spacing, latitude 0 and elevation 400, and leave their times and identities alone. The times then probably follow makeTrack's spacing, which I should check against the comment. makeWaypoint returns directly. indexesIn switches to std::find. That picks the first match where the old loop kept the last, which is fine because a point appears once in a source list. span fills with std::iota. ScriptedDialog inherits the Model constructors, so dialog models that take arguments can be scripted. The long setXMLNamespaces call only gets rewrapped. The stress and track-command tests can then drop their extra includes, such as the tool support and GPX writer, and lean on these helpers.

The tests should pin down a few things. Undoing every step returns a snapshot equal to the start, identities included, and redoing every step reaches the latest snapshot. Commands whose preconditions fail leave the snapshot untouched. Delete cuts a track into pieces whose name, link and colour match expectations. The loading tests should still see the right answer chosen and the right fit count through the shared recorder.